The SQL-literal and name-quoting tests leave two cases open. One is a DateTime before year 1000, whose year and milliseconds must stay zero-padded. The other is a table name with non-ASCII characters, as Turkish schemas use. `BracketName` is being reworked, so both cases need coverage that would catch a regression in the generated SQL.

Today `BracketName` returns `'['` plus the name plus `']'` when the name has no `]`. Otherwise it copies the name, doubles each `]` and wraps the copy. I want it to build the result in one string reserved to the name's length plus two, so the common path does not chain temporaries. The output has to stay exactly the same. The `A]B` case already covers doubling, but nothing checks a name with Turkish letters and a space, like "ÇALIŞAN KART", which must come back only wrapped in brackets. Adding that expectation pins the non-ASCII path. The test source has to stay UTF-8 so `QStringLiteral` carries those characters intact.

While I am in these tests, the DateTime literal table has only modern dates. A value such as 812-01-02 03:04:05.006 should render as `'0812-01-02T03:04:05.006'`. The year needs four padded digits and the milliseconds three, or the server would misread the literal. I have not confirmed whether the literal formatter pads a three-digit year. It still needs a look. The new row pins the exact text either way.